The display cannot draw a cell outline thicker than one line. It also cannot put down a temporary overlay, such as a highlight, that can later be wiped so the picture underneath shows exactly as before. The test surface has to record both things so tests can check them.

Right now the Surface interface only has a one-line frameCell. Everything drawn goes into the kept picture: RecordingSurface pushes every call straight onto calls, and QtSurface adds each command to record_. So there is no way to draw something temporary and take it back without redrawing the whole state. I am adding a frameCell overload that takes lineWidth, with the extra lines going inside the cell. I am also adding setMarking and clearMarks to Surface. The one-line frameCell forwards to the new overload with a width of 1, so existing callers keep their current output.

For the recording surface, I am routing every draw through a private add helper that stamps each DrawCall with the current marking_ flag. clearMarks then erases the stamped calls, and marks() returns them. DrawCall gains lineWidth and mark fields, both with defaults. Because of that, the existing brace initialisers that leave them off still compile.

Tests should pin down a few things. A thick frame records its width. Calls made while marking show up in marks(). clearMarks leaves picture() exactly as it was before marking began.